Result files written after checking modern inputs can come out corrupt. A vCard, or a CSV or TAB file in UTF-8 and similar encodings, can hold values that contain the delimiter or a line break. Today those values are written as they are, so reading the result back splits one value across columns or records. Such values should be quoted so the result file reads back correctly. Output for the classic files must stay byte-for-byte as it always was.

Right now `Engine::titleLineForResult` and `Command9_Click` build each line with `joinedFields` and then the delimiter. Values are concatenated with nothing around them, and `writeResultFile` appends the message column the same way. That was fine when every input was a classic file whose values could not hold the delimiter. Today's formats can carry a delimiter or CR/LF inside a quoted value, and once written bare it no longer reads back as one value. My plan is to give `joinedFields` an optional `quoteValues` flag, defaulting to false. With the flag set, it wraps in double quotes only those values that hold the delimiter, `\r` or `\n`. Values hold no double quote because reading removed them, so no escaping is needed.

Whether to quote depends on the inputs. I'll add a const `quoteResultValues()` that returns true when either side's reader format is not `FileFormat::Kind::Classic`. So a check of two classic files keeps its old output, and a mixed pair quotes. A user-facing option would be an alternative, but the format already says what is needed. The title line, the record lines and the message column all have to agree, so I'm carrying the flag in `ResultFileContent::quoteValues` for `writeResultFile`. Tests should pin three things: a classic pair with a delimiter inside a value writes it unquoted; a modern side quotes exactly the values holding the delimiter or a line break, messages included; and values without them stay bare.